The review tab is kept only inside the content view, so nothing else in a window can share it. Keyboard navigation and the inspectors need one per-window record of the tab, the focus, the inspected items and the grid selection, and they need to know which stills and clips they can step through. Shared clip playback also keeps running when the user leaves the Clips tab or the review is reset. Each window should own that review state, with the content view following it. Moving to another project or master should still return to the Desk, and a new binding alone should keep the tab.

Today ContentView keeps the tab itself in `selection_`, defaulting to `ReviewSection::moments`. `setSelection` returns early when the tab is unchanged. Otherwise it stores the tab, updates `sectionControl_` and calls `showSection`. The reset rule sits in `followColumnKey`: it compares `columnKey(0)` with a remembered `masterKey_` and forces `moments` when they differ. A new `deskBindingToken` alone therefore keeps the tab. Because all of this is private, the inspectors and arrow-key handling have nothing shared to read, and nothing reports when a reset takes the tab off Clips.

I'm moving the tab into a per-window `ReviewSelection` object that ContentView creates and exposes through `review()`. It will also carry focus, inspected items and grid selection. ContentView keeps `selection()` and `setSelection()` as thin forwards, so existing callers and `SectionControl::sectionChosen` still work. It also exposes `inspectableStills()` and `inspectableClips()` for the lists the arrow keys and inspectors step through. The return-to-Desk rule moves out of `followColumnKey` into that object, so `masterKey_` and its comparison go away. `buildColumn` and `showSection` read `selection()` instead of the field.

Ordering is the delicate part. A project or master change reaches both the review object, which resets the tab, and the column follow-up that rebuilds. I construct `review_` first, before the layout and anything else that subscribes, so that its reaction runs before the column is rebuilt for the same change; this relies on reactions running in connection order, which I still want to confirm. So when `tabChanged` lands in `followTab`, the column may still be keyed to the old project. `followTab` therefore checks whether `column_` exists and `columnKey` for the current `deskBindingToken` matches `columnKey_`. If it matches, it updates the control and shows the section. If not, it calls `followColumnKey`, which rebuilds with the new tab already in place. When the regular follow-up then arrives, the keys match and it returns, so there is no second rebuild. `followTab` emits `selectionChanged` in both cases.

Clip playback is shared outside this view, so I re-emit the review object's `stopClipPlayback` as `clipPlaybackStopRequested`. The owner of playback still needs to connect to it. The old early return in `setSelection` has to survive in `ReviewSelection::setTab`, or re-choosing the current tab would rebuild the section and emit `selectionChanged` again.

Tests should check four things. Switching master or project lands on `moments`, builds the column once, and emits `selectionChanged`. A new binding token with the same master keeps the tab. Choosing the same tab twice does nothing. Leaving Clips, or resetting, emits `clipPlaybackStopRequested`. The inspectable lists should also match what the current section shows.